The dead zone, saturation, combined dead zone with saturation, two-position relay and backlash elements cannot take part in the fast precomputed run, and none of the nonlinear elements can be turned into generated program text. The relays (plain, three-position and with hysteresis) and the single-argument function elements (1/x, sin, cos, and so on) have the same code-generation gap. Models that use them cannot be exported, and they cannot run on the fast path. These elements should support both. Both paths must give exactly the results the ordinary step gives today, including at thresholds and at the edges of the gap.

Today the dead zone and saturation formulas sit out of line in the source file as static `Apply` functions. The combined element calls `TSaturation::Apply(TDeadZone::Apply(...))` directly inside its `Step`. The two-position relay writes its comparison inline in `Step` as `x < Params[2] ? Params[1] : Params[0]`. The backlash updates `Output` in place with two `if` branches. So each element's arithmetic can only be reached through a live block object's `Step`. Anything that wants the same math without that object has to copy it.

Two new consumers need this math. One is the precomputed run, where a block fills a `TRunRecord` with an opcode and constants, and an executor then does the work. The other is code generation. I want a single definition of each formula, so I'm making the `Apply` functions static and inline in the header. That way the executor can call them with constants taken from the record. The combined element and the relay get their own `Apply` too. The backlash `Apply` takes the previous output `y` as an argument and returns the new one, so the state stays outside the function. Each `Step` becomes a thin call to its `Apply`. This is how the linear elements are already going, with their `Advance` and `Factor` helpers. Keeping the formulas in the .cpp and duplicating them in the executor would invite drift at exactly the boundary cases.

The `PlanStep` methods just set an opcode and copy parameters into `r.C`. The dead zone copies `d`. Saturation copies hi and lo in that order. The combined element and the relay each copy three parameters. The backlash copies the half width. None of these depend on `dt`. The hysteresis relays and the three-position relay only get `GenerateCode` for now. The hysteresis ones carry state set up in `Start`. I still need to check what the planned run does for elements that don't override `PlanStep`, probably falling back to `Step`.

I need to keep the edge behaviour exact. The relay gives Y1 when the input equals the threshold, because the test is a strict `x < threshold` for Y2. The dead zone returns zero for the closed interval from -d to d. Saturation passes x through when it equals hi or lo. The backlash output moves only when the input lies strictly beyond y ± a; otherwise it holds. `Check` already rejects d < 0, hi < lo and a below 1e-20, so the functions can assume sane parameters.

Other places have to change with this. The `TRunOp` enum needs entries for `DeadZone`, `Saturation`, `DeadZoneSaturation`, `Relay2` and `Backlash`, and the executor needs matching cases that call these `Apply` functions. The source file needs the code writer include, plus the `GenerateCode` bodies for every element declared here except the quantiser. I'll build those from small helpers, such as the dead zone as nested ifs that subtract or add d and otherwise assign zero, and a limiter for saturation. That way the combined element can reuse both.

Tests should drive each element through `Step`, through the planned executor, and through generated code. They should use inputs just below, at and just above every threshold, ±d, hi and lo, and check that all three agree. For the backlash they should run a sequence that goes up, reverses inside the gap, and then crosses it the other way, checking that the held output and its later movement match step for step.